Several gtest fixtures that talk to the sandbox provider each carry their own copy of the same boilerplate. Each one starts a `sandbox::Server` once per suite, tears it down afterwards, and declares and defines its own static `server` pointer. The XMLTV guide request tests are one of them. This setup should live in one shared place, so that new sandbox-backed suites don't copy it again and the copies can't drift apart.

Right now `XMLTVRequest` derives straight from `::testing::Test`. In `SetUpTestSuite` it does `new sandbox::Server` and calls `start()`. In `TearDownTestSuite` it deletes the server and nulls the pointer. It also declares a static `sandbox::Server* server` and defines it out of class. The IPTV, M3U, playback and validator sandbox fixtures repeat this almost word for word. I'm moving that lifecycle into a shared base, `testing_support::SandboxSuite` in `testing/sandbox_suite.hpp`, and having each fixture derive from it. A base class fits better than a macro or a free helper because gtest already runs `SetUpTestSuite` and `TearDownTestSuite` as statics on the fixture. Derived suites will keep referring to `server` unqualified, for example in `account()` through `server->serviceURL("iptv")`, so the base has to expose `server` as a static member that derived classes can reach.

I need to check how gtest treats an inherited static `server`. Each suite runs its own setup and teardown in turn, so sharing one pointer between suites is probably fine. The `session` member and the helpers stay unchanged. The existing tests are the check: they should pass unchanged, with a live server reachable from every `TEST_F`.